The rich-text box used for documents and for the Find/Replace dialog's two text fields lives in the app layer as DocBox. It is a general typing widget. The app code should use it from the platform layer, so the dialog, the document window and the tests all refer to that one shared box type.

At present the FindDialog header includes app/doc_box.h. It stores its find and replace fields as std::array<DocBox*, 2> txt, returns DocBox* from Document() and takes a DocBox& in SelectMatch. The box has nothing specific to the app: it handles selection, font setting, engine attachment and the Clicked and GotFocus signals. The box now comes from platform/box/typing_box.h as platform::TypingBox. I am switching the include and every declaration to that name instead of keeping a DocBox alias. An alias would leave two names for one widget and leave the app header dependency in place.

The same rename has to go through the dialog source as well. That covers the ClearBox, SetBoxFont and SetBoxText helpers, the destructor loop, construction in BuildControls, and the signal connections, which now point to platform::TypingBox::Clicked and GotFocus. DocumentWindow::Text1 and the test helpers and lambdas change the same way. Behaviour should not change. The existing close-prompt and find tests should still pass, which confirms that signals and selection work as before.